RowBands locks and unlocks bitmap bands by hand. It keeps the raw locked region, its own row count and its own pitch arithmetic, and it needs a hand-written destructor and deleted copy operations to stay correct. The project already has a shared wrapper for locked pixels. RowBands should use it, so that lock lifetime and row addressing live in one place and behaviour stays the same.

Today `row(y)` returns null once `healthy_` is false. When there is no region, or `y` reaches `top_ + rows_`, it unlocks, sets `top_` to `y`, and takes `std::min(bandRows_, height_ - y)` rows. It locks that band write-only as ARGB_8888 and marks itself unhealthy if the lock fails. It then reaches the row through the pitch, which may be negative. The destructor unlocks, and copying is deleted so two owners cannot unlock twice. All of this repeats what LockedPixels already does.

I will hold a `std::optional<LockedPixels>`. The old band must be reset before the new one is emplaced, because the previous lock has to be released before the next region is locked. If `locked()` is false, I reset the optional so no failed object lingers, then mark RowBands unhealthy. `rows_` becomes redundant with the band's `height()`. The destructor and copy deletions can go if the optional member handles release and LockedPixels refuses copies. I still need to confirm that, and that its band constructor locks ARGB_8888 and handles negative pitch. Tests should cover writes across band boundaries, a memory bitmap taken as one band, the last short band, and a failed lock leaving `healthy()` false.